When the game starts without XDG_RUNTIME_DIR, SDL still tries Wayland, and libwayland prints its own error lines to the terminal on every attempt. A player should not see this noise. Wayland should be skipped cleanly, unless the player has named a video driver.

Today prepareWindowIdentity only sets the WM class variables and the app-name hint, and SDL then tries every video driver. When neither XDG_RUNTIME_DIR nor a WAYLAND_DISPLAY path starting with '/' is set, libwayland cannot find the compositor's socket. It complains on stderr each time it is asked, and those lines do not carry our program's prefix. sdlShowsWindows also probes "wayland" with SDL_VideoInit while collecting its reasons, which sets off the same complaint again.

I'll add waylandCanConnect, which returns true when WAYLAND_DISPLAY or XDG_RUNTIME_DIR begins with '/'. When it is false and SDL_VIDEODRIVER is unset or empty, I set SDL_HINT_VIDEODRIVER to every driver SDL lists except wayland, so fallback order is kept. This is better than hard-coding x11, and a driver the player names still wins. In sdlShowsWindows I skip the wayland probe and record "wayland needs XDG_RUNTIME_DIR" as its reason. Alongside this, the program's other terminal lines gain a "quendrax: " prefix, and the terminal tests check that every line starts with it.